The Suite window can save its settings to a study file but cannot open one again. Its save box is also an open-file box. Closing the window, or starting over, silently drops records and settings that were never saved. Writing can replace files in the output folder that no suite wrote, and nobody is asked first. The final message always claims that suite.csv and spectra.csv were written, even when they were not. Finally, a factor applied in the Import dialog's Spectrum window quietly ends up in the record's scale.

I want the window to open study files, guard unsaved work and report truthfully what it wrote.

Today the dialog has a save action and no open action. `save_settings` asks for a path through `open_file_box`, which is the wrong box for choosing a name to write to. Its only guard is an inline loop: it refuses a name that is equivalent to the state's geometry or loading file. The record files are not covered, even though overwriting one of them would be just as bad. I will route that check through the shared `may_write` from write_box.h and pass it the record files, gathered by a small `record_files` helper. What exactly `may_write` refuses or asks about still needs a look. I am relying on it to cover the kept files the old loop named.

Opening is the larger piece. `read_suite_file` fills a `suite::Settings`. From it I take the records, the target, the scale range, the rule and the output folder. The template and the case number stay with the window, because they describe the analysis entered here. To put the target back into the combo box and parameters field I need the text the user typed, not the parsed spectrum. So `Settings` gains `target_text`, and `settings()` stores it and parses through `suite::parse_target`. If the saved kind does not match any entry of `target_kinds`, the controls are left alone. The range goes back at 17 digits so the doubles round-trip. After loading, I call `settings_changed` so the stale chart goes away, then clear the unsaved flag.

That flag, `unsaved_`, is set in `settings_changed`, which every edit already passes through. It is cleared after a successful save or open. Opening a file while the flag is set asks through `user_discards_entries`. Closing the window goes through `ask_before_discarding` with `holds_unsaved`. Both come from unsaved_entries.h. I expect they use the same confirmation other editors use, but that is worth checking.

Writing needs its checks moved earlier. Now `open_suite` runs before the folder is created, and `output_clash` can stop the run before anything is touched. `files_in_the_way` then lists files that no suite wrote. I show only their names and ask, with No as the default; Yes calls `allow_overwrite`. The closing message also has to change. The tables are written only when at least one loading file was, and `write_tables` reports which tables it skipped. The text therefore lists only the tables actually written, names the missing ones with the reason taken from err or out, and drops to a warning icon in that case. The Romanian message currently says "of" in the count, so it gets its own count with "din".

Two smaller fixes belong here too. The Import dialog's Scale factor field already holds the typed factor times any factor applied in the Spectrum window. The suite scales each record by its own rule, so `reading_options` divides the Spectrum factor back out, rounding to nine digits to undo the field's rounding, and tells the user. The chart divided every value by g, while the picture it comes from is in the loading files' unit. I now plot the values as given and take the `y_title` from the picture. Each record's row also lists its warnings, with the folder stripped.

Tests should pin down the following:
- A save-then-open round trip restores the target kind, parameters, range, rule and folder, and leaves the window counted as saved.
- Opening with unsaved edits asks first.
- A folder holding foreign files prompts, and declining writes nothing.
- A run that writes no loading file names no tables.
- A Spectrum factor of 2 applied to a typed scale of 1.5 comes back as 1.5.